The engine class can parse options, open input and output files and manage a worker thread, but it cannot actually transcode. Nothing maps streams, opens codecs, writes headers, runs the read loop or writes trailers, so a run produces no output. I want a complete transcode that reports failures as FFmpegException and checks for a stop request on every packet. A failed run must leave no codec open. The run state the thread needs must be readable from outside: running, stopped, finished normally, or ended by an error with its message.

Today the class declares the file tables, the option state and the per-stream bitstream filter table. It has a "---- transcode ----" heading with nothing under it. After that come the run-control functions such as TerminateStep, and the class ends with the worker_thread atomic. None of the flags those steps need are declared: nothing for running, stop requested, finished, terminated, an error or its message, and no lock. The class body also isn't closed after worker_thread. So the gap is twofold. There is no transcode engine, and the run-control state it would report into doesn't exist yet.

I'm giving the public side two entry points. A parameterless Transcode() gathers output_files, input_files and stream_map into plain arrays. An overload takes those arrays explicitly, so a caller can drive a transcode from its own contexts. Behind that, private SetUpTranscode builds the tables, sources, codecs and headers. RunTranscodeLoop picks the lagging input, reads, decodes, dispatches, reports and drains. The audio path splits further into decoding, conversion to packed s16, volume, queueing and the encoder flush. WriteFrame is public because it is the single route a packet takes to its container, through the bitstream filters and then the interleaving writer.

The stream tables are vectors of unique_ptr rather than vectors of values. The open-codec lists and the loop keep references to stream states, so those addresses must not move while the tables grow. I keep the open encoders and decoders in separate std::lists, newest first, instead of relying on the tables. Transcode frees the tables both on success and when an exception passes through, then rethrows. Any codec still open stays listed, and the run's clean-up closes it with CloseOpenEncoders and CloseOpenDecoders before FreeFiles. Because the tables are already gone at that point, the closing has to work from what each list entry itself holds and not reach back into a freed stream state. I need to check that when I write those two functions. The reusable packets, frame and buffers are members so the loop doesn't allocate per packet. FreeTranscodeTables resets the packets and the frame along with the tables.

For run control, stop_requested is atomic and the loop reads it once per packet with relaxed ordering. That is enough, since it only needs to be seen eventually. running and terminated are atomic because other threads read them. finished marks a normal end without a stop request, and exception and message record an error. run_lock guards the moves between made, running, ending and terminated. end_pending covers a task that never started but is being ended by its termination thread. The byte counters, dup/drop counts and timers live on the object so PrintReport can read them. Transcode resets the byte counters and the dup/drop counts at the start of every run.

Elsewhere, the loader has to export av_pkt_dump_log2, avio_flush and av_channel_layout_copy. This header needs <list>, <memory> and the stream-state header. Two new source files carry the setup half and the loop half.

Tests should pin down several things. A setup that throws partway leaves no codec open once the run's clean-up has run. A stop request ends the loop at the next packet, and finished stays false in that case. The byte and frame counters start from zero on a second run. FindProgramStream returns -1 when no untaken stream of the type exists in the program. An error's text ends up in message with exception set.